Shoppers cannot type accented letters or most Windows-1252 characters into an answer. Only a fixed list of ASCII letters, digits and punctuation counts as typed text. Anything else falls through to the key table, and some printable characters are then mistaken for control keys: "Œ" (140) acts like Pause and "®" (174) like Alt+C. Every printable character should go into the answer as typed, except "|", which separates the fields of exchange and layout lines.

Today IsAcceptable checks a character, upper-cased, against the kAcceptable string. A character that is not on that list is sent to NormaliseKey. IsInsertedCode then decides whether it is inserted, and PassesKindFilter decides whether an 'A' or 'N' answer lets it act. The cause of the bug is that byte values are shared: a typed "Œ" and the Pause key both read as 140, so the key table cannot tell them apart. Growing the list would not fix this, because the key table and the typed bytes overlap whatever the list holds. The real distinction is how ONKEY received the key: as a plain byte, or as 0 followed by a code. So I am adding IsTypedCharacter(c, arrivedAsCode). It rejects keys that arrived as a code, bytes below 32, 127, "|", and the five unassigned Windows-1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). It accepts everything else.

In GET_RESPONSE2, a typed character is inserted as it is and VALANS becomes kNone. Only the remaining keys go through NormaliseKey, IsInsertedCode and the kind filter. As a result, IsInsertedCode drops its acceptable parameter, and PassesKindFilter drops its typed-character branches and now checks key codes only. The caller needs to know whether the key arrived as a code. It reads screen::KEY_WAS_CODE, which still needs a look in the screen module. Tests should pin down these cases: "ã" and "%" are typed characters; 140 as a plain byte is inserted as "Œ", while 140 arriving as a code stays Pause; "|", 127, control bytes and 0x81 are not typed characters.